The desktop's shared run state (start-up and hidden flags, service mode, line state, call-display options, app folder) lives in program-wide globals. Each test has to reset it by hand, and forms cannot be built against separate state. The state should belong to an owner that is handed to the hub form and the other forms, so every test can create its own fresh copy.

Today frmProc is built with only an optional parent. It writes g_sAppFolder, keeps the service mode and line state in globals, and reads g_bDisplayIC and the stored call display for each call. The tests show the same pattern elsewhere: fixtures clear g_bStartingUp and g_bMainHidden by hand, and they set g_bAutoMode, g_bLineOff and similar flags directly. State that leaks between tests and hides the forms' real inputs is the problem.

Other globals such as g_bEndActionsDone are still set directly in the line-event tests. So I pass the state in by reference rather than moving everything at once. frmProc takes a DesktopState& and keeps it as m_state, and its comments now refer to the state's sAppFolder and bDisplayIC. frmMain, frmContact, LoadMainWindow, LoadPropertiesWindow and the main-window factory also take the state. The factory's lambda now receives a DesktopState&, which lets the recording frame build its hub from it. In this test, a local DesktopState is created and passed to the hub. The test still checks that CurrentHubLink() is the hub and that sCallStatus starts as "NOTHING".